The `ListeningSocket::Family` enumerators are written in lowercase as `v4` and `v6`. That breaks the naming convention the rest of the code uses for enumerators. It also lets them be confused with local names like the `v6(...)` test helper. Rename them to follow the convention, and keep the parsers, the address text and the tests working as they do now.

This is a rename and nothing more. `ListeningSocket` declares `enum class Family : std::uint8_t { v4, v6 }` and defaults `family` to `Family::v4`. This record parser sets `socket.family` from `family == familyInet`, and it does that after the listen-state check and the inet/inet6 check. The Darwin `listeningSocket`, `listenAddressText` and several tests also spell out `Family::v4` and `Family::v6`. One test has a helper named `v6(...)` that builds a `Family::v6` socket, so the lowercase enumerator and the function share a name. Switching to capitalized `V4`/`V6` removes that overlap and matches the convention.

The underlying type and the order stay the same, so V4 is still 0 and V6 is still 1. That means the default, the layout and any comparisons behave exactly as before. Because it is an `enum class`, every leftover use of the old names will fail to compile, so the build shows me each place to fix. After that I'll grep for `Family::v` to be sure. The existing tests cover all of this once they use the new spelling, so I don't need to add any new ones.